When a SparkleService is destroyed while a feed read, update check or update is still under way, the coroutine that awaited that work can later resume into the dead object. Work still in flight may run to its end. Anything inside the service that was waiting on it must stay suspended and never touch the destroyed service.

Today SparkleService keeps its cache, its last-check time and its active update operations as plain members. Nothing ties the coroutines it starts to its lifetime. If the service goes while a read, check or update is still pending, that work settles later and resumes the awaiting coroutine, which then touches freed members. The project now has async::WorkScope for this case, and the other services and DownloadThread each gain one. So I give SparkleService an m_scope member and say in the destructor's comment that what is under way goes on while what awaits it here never resumes. I'd rather use this than an m_alive flag like the one another service still keeps, because a flag only helps where code checks it. The scope guards the resumption itself, so the coroutine stays parked and no later code has to check anything.

The header is only part of the work. In the .cpp, each co_await that can outlive the service has to go through a handle taken from m_scope and its guard, the way DownloadThread::get does. That covers every read, check and update wait. The destructor then needs a look so that anything it tears down fits with the parked waits, and the header needs the include for core/Async.h if it isn't already there. WorkScope's own test already pins the behaviour down: a value or a failure resumes while the owner lasts, and after the scope is reset a settled wait does not finish its job. A SparkleService test should destroy the service mid-check, settle the work, spin past the queued calls, and confirm nothing resumed.